Mouse input that arrives in a burst goes to the wrong window. Today a mouse event picks its receiver (the capturing window, or the window under the pointer, or that window's frame) as soon as it is delivered. It does not wait until the program reads the message. So when a button press is followed at once by a release, the release is routed before the press handler has had a chance to take capture or change windows. Each mouse event should be routed by the state in force when it is read from the queue.

Right now deliver_mouse converts the client point to screen coordinates and reports the pointer. Then it decides on the spot who receives the event: capture_window() if there is one, otherwise the window under the pointer, with frame hits turned into FrameMouse. It drops the event for a disabled receiver and posts the result. The decision is made at post time, so anything an earlier, still-unread message would change is ignored. That covers capture taken on a press, a window hidden, disabled or destroyed, or a frame moved. Scripted or fast input sees stale routing.

My plan is to post a single raw message to the target that carries the kind, the button with the modifiers shifted above it, and the screen point. The routing code moves into choose_mouse_receiver, which take_ready calls when the message reaches the front of the posted queue. The window tables have to be read outside the queue's lock, so take_ready pops the raw entry under the lock, releases it, and resolves it. If no window takes the event it loops to the next one. For a peek (remove false) it pushes the resolved message back at the front, so a later get sees the same routing. The packing assumes a button fits in the low 8 bits. choose_mouse_receiver must also check that the target still exists, because it can be destroyed while the event waits.

A test should have a press handler take capture and then show that the release, queued beforehand, reaches the capturing window. It should also check that an event to a window disabled or destroyed in between is dropped, and that a peek followed by a get returns the same receiver and point.